Deeply nested input, such as a diagram of 400,000 nested groups, makes the lexer and parser stacks crawl. Each time a stack fills it grows by only a fixed step, and time climbs roughly quadratically with depth. Growth should cost linear time overall, and misuse should still be reported the same way.

When the stack in SSLifo is full, Push adds increment_ to capacity_ and calls reserve on the vector. With a fixed step, a stack that grows past a few thousand entries reallocates again and again, and each reallocation moves every element already stored. Total work therefore grows with the square of the depth. That explains why very deep nesting is slow even though each single push looks cheap.

I'll keep increment_ as the minimum step but set the new capacity to the larger of capacity_ plus increment_ and twice capacity_. Geometric growth makes the amortized cost of a push constant. Taking the max keeps small stacks behaving as they do now, and it still works when capacity_ starts at zero. The increment_ == 0 branch still throws kLifoFull, so fixed-size stacks are unaffected. A test should push a large number of items and check that order and size are correct. It should also check that a zero-increment stack still throws when full.